Two helpers in this test-support file are more verbose than they need to be. Printable escapes every byte outside printable ASCII and keeps at most the first 200 bytes. ReferenceValue first drops spaces, tabs and newlines from the line. Both should read more compactly while producing exactly the same output, so the file is easier to follow.

Printable walks the first 200 bytes of its input. It casts each byte to unsigned char and branches: a byte from 0x20 up to but not including 0x7F is appended as is, and anything else goes through snprintf as "\x%02X". I can fold both cases into a single snprintf call whose format string is chosen by the same range test, "%c" or the hex escape, and always append the buffer. That test can run on the plain char. If char is signed, a byte from 0x80 up is negative and fails the lower bound, so it is still escaped. A NUL byte also fails that bound, so "%c" never has to print a zero that would cut the buffer short. The argument stays cast to unsigned char so that "%02X" prints two digits and never a sign-extended value. I also add a comment saying what the function returns.

In ReferenceValue, the hand-written loop that copies every character except ' ', '\t' and '\n' becomes a copy of the line followed by std::erase_if over those same three characters. Other whitespace, such as '\r', is kept as before. The existing tests should already cover both helpers: lines with high bytes, NUL and control bytes, the 200-byte limit, and numbers with embedded blanks.